Tablature making leaves several faults. When a chord cannot be fingered, the notes the strings cannot hold are left sharing a string, so two frets are drawn one over the other. If several chords are impossible, the message names only the last one. Lyric hyphens, extenders and dashed text lines from the source staff are copied onto the tab staff, where they stand alone among the strings. Transposing a tablature staff should also re-place any chord whose strings no longer take its moved notes. It should name all the impossible chords together, on one message line that ends in " ..." when it runs out of room.

Today `place_chord` walks the sorted chord from the top down. When a lower note already sits on or above the string of the note over it, the code pushes the lower note one string lower. If that would pass `S.strings`, it gives up at once through `finish(true)`. That writes every note's string as it stands, so two notes can end up on one string. It also calls `report_impossible_chord`, which overwrites `core::MessageLine` each time. A score with three impossible chords therefore names only the last. The later rounds have a flaw too: when the top note is on string 1, the loop checks and increments in the same pass. On failure it can leave half the chord moved.

For the shortage of strings, the walk should first try the other direction. If the notes from `i` upward can all go one string higher without reaching a string tuned above them, shift them up and carry on. I pull that test out of the later round as `can_move_up` so both places use it. Only when neither way works is the chord really short of strings. Then the notes below index `i` get no string. Drawing them stacked is worse than leaving them out, so I record them in `StringlessNotes` and remove them from the store once all chords are settled. Removing them one by one would shift item numbers under the other chords still being placed. So `take_off_stringless_notes` rewrites the store from the first new tab item on, after `choose_strings`. It then resets `ItemCount`, `ItemWordsUsed` and the start table, and it has to run before the rhythm line is added. The round that uses the remaining notes must start at `placed`, not 0. I also split the string-1 case into a check loop and then a move loop.

Positions of failed chords now go into `ImpossibleChords`. A single `report_impossible_chords` runs at the end and joins the values after "**** impossible chord **** P3 =". It checks each value's length against `MessageLine.size()`, keeping room for " ..." unless it is the last value. The transposition code needs the same reply, so this function and the chord re-placement are public.

Text lines are a separate fault in `copy_source_items`. A code-4 item that is not a slur is copied as is. I treat it as a text line when it is level (P4 equals P5) and has a parameter count the text command produces: 6 to 10, or 14. It must also lie within 1.9 levels of a code-16 item on the source staff. Such lines are skipped. Matching on level alone would drop ordinary lines that happen to sit near words, so I check both the shape and the distance.

For transposition, `resettle_tab_chords` rebuilds `TabNotePitchList` from the tab notes of the staff within the range, with positions rounded to hundredths. It skips notes whose kind is above 3 or whose P8 is negative, since their strings were set by hand. A chord whose strings still each hold one note, none below its first fitting string, is left alone, because the player may have chosen it. Only the other chords are reset to their first fitting strings and placed again, with `S.strings` and the upside-down flag read from the first note. Stringless notes come off from the lowest such item on.

Tests should cover several things. A G3–A3–C4 chord on a six-string staff keeps A and C on strings 6 and 5 and drops G. Several impossible chords are all named in one message, and no chord ever has two notes on one string or a note on a string tuned above it. With enough impossible chords to fill the line, the reply ends with " ...". Lyric lines should no longer appear on the tab staff.